Writing a decimal "as a textbook does", with the real minus sign "−" instead of the ASCII hyphen, is done in two unrelated places. The inequality solver keeps its own helper for it next to the exact-root code, and the graph window repeats the same replace-the-hyphen step by hand. New windows will need this too, and each copy is a chance for one window to show "-2" while another shows "−2". Decimals should get their textbook form from one shared place in the core number formatting. The exact-roots code should keep only fraction formatting. What users see must not change.

Today the inequality file builds every step of its explanation through `MathText(double)`, which comes from the exact-roots header. That overload calls `TextFromNumber` and then replaces every '-' with U+2212. `factorText`, `termText`, `solveLinear` and `solveQuadratic` all use it for typed coefficients, for the discriminant and for `-typedB`. The graph's `numberText` does the same thing inline: it rounds the value, calls `TextFromNumber`, swaps the hyphen, and returns. So the rule for how a decimal is shown with a proper minus lives in two copies.

The root problem is where the rule sits. Turning a double into text with the locale's decimal separator is a job for the core number-text module, which already owns `TextFromNumber`. The minus-sign swap is only a finishing step on that output. Leaving it in the inequalities layer means any other window has to include exact-roots code to use it, or else copy it. The graph window already chose to copy it.

I will add a core function next to `TextFromNumber`. It takes the same optional locale, calls `TextFromNumber`, and swaps the minus. Then `MathText(double)` goes away. One alternative is to keep the `MathText` overload and have the graph include the exact-roots header. I reject that because the graph would then depend on the inequalities module for basic number printing. Keeping a double overload beside `MathText(Rational)` under the same name also makes call sites harder to read. At a glance you cannot tell whether a typed double or an exact rational is being formatted. It is probably also easy to pick the wrong overload by accident. With the double overload gone, `MathText` means fractions only, and its header comment should say that.

The behaviour has to stay byte-for-byte the same, so the new function does exactly what the old body did: the same `TextFromNumber` call, then a replace of every '-'. That means any hyphen the formatter produces is turned into "−", just as before. Callers that care about negative zero keep their own guards. `ApproximateText` still passes 0.0 when the rounded value is 0, and `numberText` still does the same. The graph's rounding to 1e-10 below 1e8 stays where it is, before the call. Two more edits are needed: with the longer name, the ternary in `factorText` and the discriminant line in `solveQuadratic` must be re-wrapped.

Every remaining user of the double overload has to switch. In the inequality file that is each call in `factorText`, `termText`, `solveLinear` and `solveQuadratic`, plus the include of the core number-text header. In the exact-roots source, `ApproximateText` switches, and the declaration and definition are dropped. In the graph, the inline swap in `numberText` is replaced. I still need to search the project for other callers of `MathText` with a double argument. Any that I miss would probably fail to build, or worse, quietly convert to a `Rational` if that type has such a constructor. That is worth checking.

A test should pin down the new function itself. Under a locale with a comma separator, a negative value comes out with "−" and a comma, a positive value comes out with no sign, and zero comes out as "0". Beyond that, the existing inequality tests should still pass unchanged, since the step texts they compare must be identical. A quick check of the graph's point labels for a negative coordinate would confirm that path still shows the real minus.